The tests that run the satelite program start it several times and lean on fixed pauses. Because of that they are slow and fragile. The exact-output test also breaks if a minute turns during the run and a per-minute statistics line appears among the events. Some behaviour is not pinned down at all: that the program's own clock ends the one-second ring while the line is quiet, and that an argument that does not hold exits with status 2. I want the running program's observable behaviour covered with fewer starts and without depending on precise timing.

Today there are three process-level tests. The first starts the program with `--preset 1` on a link inside a subfolder. The second starts it with `--stats` and sends seven frames at 500 ms intervals. The third checks refusals and, after that, starts the program a fifth time to show that a stale link is replaced. The first test joins every stdout line and compares it to one exact string, with only `GAP 1\d\d\d` loosened. That comparison depends on the chosen pauses (150, 350, 1400, 200 ms) putting RING, QUIET and GAP at the right places. It also fails outright if an `ESTAD minuto` line lands in the middle, because the join has no room for one.

The root problem is that the first test's timing is baked into the expected text. Where QUIET falls relative to the next write depends on the scheduler as much as on the program, so the test pins down the sleep pattern, not the program. I would rather make the ring's end an event the test waits for. Before writing the closing string, it should wait until "QUIET 2" has appeared on stdout. If it never appears, the ring has outlasted its preset and the test reports that directly.

So I am folding everything the running program shows into one run. That run starts with `--preset 1 --stats` on a link that already exists as a symlink to a missing "gone" target, the kind of link an earlier run would leave behind. It writes noise and a frame split across two writes, then frames about twice a second, the last of which fires channel 2, and finally the closing string once QUIET has come. The check is a single anchored regex over the whole output. The run must open with the noise and the first frame, allow any lines in between, and end with the last frame, RING 2, QUIET 2, an optional GAP, CLOSE, and the ESTAD total line. The con_dos plus con_otras figures must add up to at least one. Before the match, I strip any `ESTAD minuto` lines with a multiline regex so a turning minute cannot fail the run. After SIGTERM the test keeps the checks for a normal exit and for the link being gone. This also covers replacing a stale link, so the separate fifth start is no longer needed.

That leaves the helpers `send` and `stop` with at most one caller each. I am inlining them. A small `told` lambda accumulates stdout and waits for a given word, and it serves both the mid-run QUIET wait and the final CLOSE wait.

The refusal test becomes a table of entry, extra arguments and expected exit code. A plain file gives 1, a link to something that is not a pseudo-terminal gives 1, and `--preset 0` on a fresh path gives 2. In every case stderr must not be empty. I am assuming `--preset 0` is rejected as an argument that does not hold, and that is worth confirming against the argument parsing. The file's contents and the link's target must stay untouched, now checked in one expectation.

Edge cases I still need to handle: a read may land mid-line when I search for a word. That is harmless, because the full output is matched only after exit, once the rest has been read. The between-lines pattern `(.*\n)*` shifts the capture numbers, so the counts to read are captures 3 and 4. The old second test's comment about the last frame being read before the end no longer applies, because CLOSE is now awaited before termination.